The file header pulls in the exception header just so callers can catch qz::file_exception. This forces portable code like IniProfile and inifilex to depend on that header. Code that only reads or writes files should not need it. Failures must still turn into the same false result or error code, with no change in behaviour.

Right now IniProfile::load and IniProfile::save catch qz::file_exception by type and return false. inifilex::save_as does the same and maps a zero code to 31. For this to compile, qzfile.h has to include file_exception.h, and file::fail throws the exception inline. I want to move that knowledge into the per-platform qzfile sources. They will get a throw_file_error that file::fail calls, and a caught_file_error that rethrows the exception in flight inside a nested try and returns its code (31 when it carries none) or 0 for any other kind. The portable callers then use catch (...), ask caught_file_error, and rethrow when it returns 0, so foreign exceptions still propagate.

In load, std::bad_alloc must keep returning false. So that handler has to stay ahead of the catch-all.

Tests that name file_exception now need to include its header directly. One test should check that a throw from file::size carries the right code and path, which confirms the exception still gets through the platform helper.